When a result file can't be opened, the only thing the user sees is "Unable to open broken.3dr", with no reason given, whether the file isn't a ZIP archive or lacks Result.xml. When a file opens but its Result.xml is malformed, the window shows no rows and gives no explanation at all. The user should be told why: the reason should come first, before the generic "unable to open" prompt. A file that opens but yields no rows should show a short note in the status bar that stays until the file is closed.

Today the main window tests expect a failed open to produce exactly one prompt, "Unable to open <name>". The reader tests also pin down silence: a file that is not an archive, or an archive without Result.xml, fails with no message. A malformed Result.xml gives an empty list and no prompt. The user is left guessing. The readers are gaining a stated reason for each failed extraction, for example "The file is not a ZIP archive." or "Result.xml is missing.". So the window tests for a failed open at startup and a failed open from a running window must now expect two prompts in order: the reason, then the existing "Unable to open" line.

A malformed Result.xml is different. The file still opens and the system information is still worth showing, so a modal prompt would be too loud. frmMain is getting a second status bar panel beside the path that appears only while there are warnings. It joins them with "; " and puts them one per line in the tooltip. The path stays in panel 1, so statusText() still returns the archive path.

The new window test opens an archive whose Result.xml is "<Benchmark_Results><Result>". It checks that the path stays in panel 1, that there are exactly two panels, and that panel 2 reads "Result.xml is not well-formed: no results shown". It checks that no prompt appeared, and saves a screenshot for visual review. After FILE_CLOSE it checks that the panel count falls back to 1 and that warnings() is empty, so a stale warning can't carry over to the next file. I still need to confirm that close and reopen paths call clearWarnings.